Several source files each define their own file-local helpers with the same generic names (inside, sign, clamp_int and others). When these files are compiled together into one translation unit, the names collide and the build fails. Each file's helpers need names that cannot clash.

The gravity file defines an anonymous-namespace helper, inside(const Rect<int>&, const Vector2<int>&), inside namespace vek. Field::fill_from_above calls it to test whether the cell above p lies within the window. The field-map code has its own inside, taking a point plus width and height. Other files define their own sign and clamp_int. An anonymous namespace only hides a name from other translation units. Once the sources are merged into one unit, probably by a unity-style build, these helpers become neighbours. The two inside functions have different parameters, so they would overload quietly. But the duplicate sign and clamp_int definitions are outright redefinitions. An overload chosen by accident is fragile in any case.

I will prefix each helper with its file's theme, so this one becomes gravity_inside, and update its single call site. Its body and behaviour stay the same. A dedicated header for a shared inside would not fit, because the two versions take different arguments. The other files get the same prefixing treatment. The real test is that the merged build compiles and the gravity fill still respects the window bounds.